When the form window is closed from outside (window manager, logoff) while a handler is still running, the process should end cleanly with its window. Today only nested event loops get this treatment. A handler polling or waiting for events can keep running, or block indefinitely, against a window that no longer exists.

Right now `FormWindow::closeEvent` accepts the event and calls `QCoreApplication::quit`. It calls `std::_Exit(0)` only when `QThread::currentThread()->loopLevel() > 1`. That test catches a nested loop such as the one `box.exec()` runs in `messageBox`. It misses `doEvents` and `waitForEvents`, which call `processEvents` directly without opening a loop. A handler sitting there stays at loop level 1. So quit is requested, control returns to the handler, and it carries on. With `WaitForMoreEvents` it may wait forever once polling has stopped. `_Exit` from inside the close event is also abrupt, with no cleanup at all.

I'd rather have the window only report that it was closed from outside, through a callback. The host can then record that state and end the process itself after each point where a handler waits: after `messageBox`, `doEvents` and `waitForEvents`. I want it to end through the existing `endProcess`, whose exact behaviour still needs a look, and let the rest of the handler not run. This assumes quit makes the message box's `exec` return; probably it does, but I should check. The header needs the flag and the helper, and `FormWindow` needs the setter. A test should close the window while a handler sits in `waitForEvents`, and again while it is in `messageBox`. In both cases the process should end and the handler's following statements should not run.